The image loaders that let file managers and image viewers show ZUB documents have three problems. They always compose the full picture, even when the host only wants a small, proportioned thumbnail. They copy every composed pixel into the host's image. They can let an exception escape into a host such as gdk-pixbuf. The loaders also keep their own copies of the picture bound and the default desktop size. Thumbnails should come out the way `zub render --size` makes them, without extra copies, and failures should reach the host as errors, never as throws.

Today this header declares its own loader bound, 64 Mi pixels, and a default desktop of 1920 by 1080. The limits header now holds the same values as max_thumbnail_pixels and default_desktop_width and default_desktop_height, so I drop the loader's copies and have the comments on picture_size_of point to the shared bound. The loaders stay in line with zub render that way. The gdk-pixbuf side currently builds a fresh pixbuf and memcpys each row out of loader_picture::rgb, which is a second buffer of up to 192 MiB for no reason. Instead I let the host's image take the vector itself. pixels_to_hand_over moves the picture's pixels into a heap vector and returns it. release_handed_pixels frees it from the host's destroy callback, so gdk_pixbuf_new_from_data can take the data with a rowstride of width times 3. The Qt side's to_qimage probably needs the same treatment, but I still need to check it.

For scaled reads, Qt passes a wanted size. If that size keeps the picture's proportions as zub render --size rounds them, the loader should ask zub render for a thumbnail. thumbnail_box gives the box side for that case and 0 otherwise, and 0 means compose the whole picture and let the host scale it. I prefer this over always scaling in the host, because a thumbnail composed by zub render is cheaper and matches the CLI's output.

compose_picture is now documented to throw nothing and to treat lack of memory as a failure. That matters because these functions run inside foreign processes. Tests should pin down three things. First, thumbnail_box returns a box exactly when the rounding matches and 0 for off-ratio or degenerate asks. Second, handed-over pixels are released once. Third, an oversize header is refused against max_thumbnail_pixels.